The simulated Quivo sensor knows only three kinds: type ids 10001, 10003 and 10054. Anything else, such as the light, fluid, weather, analogue, high-precision temperature and conductivity sensors, cannot be simulated. That means the app cannot be exercised against them without hardware. I want the simulator to cover those kinds too: 10008, 10015, 10040, 10042, 10044, 10058 and 10059. Each should answer its description request and stream samples in its own message layout, byte for byte. Recordings from these kinds should then be checkable end to end, just like temperature and voltage.

Today the kinds test pins `CSimulatedQuivoSensor::simulatedTypeIds()` to exactly {10001, 10003, 10054}. Any id outside that list makes the constructor throw `std::invalid_argument`, which is what happens for 10039. Adding kinds would break that exact-equality check every time. So the sensor-side test should stop comparing the whole list. It should check that the list is sorted and that each wanted id passes `isSimulatedType`. That gives a list that can grow while its order stays predictable. The check that 10039 throws stays as it is.

The more important test is the wire format. Each new kind has its own layout. The analogue kinds 10040 and 10042 describe four and five raw points, and 10042 reports its values in tenths. The fluid sensor 10015 reports air with code 23, and after a 0A 02 command it reports fluid with code 28 in hundredths. The light sensor 10008 streams six-byte samples, with the range bit sitting above the 16-bit reading. The conductivity sensor 10059 streams two elements, the reading and the cell's 2024 beside it. The weather sensor 10044 sends its pressure as three bytes. A range check would miss a swapped byte or a wrong length, so I compare whole hex messages. I use a table of cases, each with a type id, a command, the expected first message and a wait. When the kind only answers with a description, the wait is zero and the first message is the reply to "a502". When the kind streams, I send the start command, step 100ms and send "a402", and then take the first streamed message. `SCOPED_TRACE` on the type id shows which case failed, and I use `ASSERT_FALSE(messages.empty())` so an empty result never reaches `messages[0]`.

The kinds test needs `std::is_sorted`, so the file has to include <algorithm>. The new test sits outside the anonymous namespace, after its closing brace. That is fine because it only uses the fixture and helpers that are already declared.

On the app side, the road test should read each kind's base, amplitude and two-point record from a shared kind description. Then the expected values are derived from the same data instead of being copied by hand. That road test also reads the store before sending request 15. Reading while recording, before the stop hands the values on to the stored data set, makes sure the values are still there. It also asserts that at least `kind.least` values were read. What the tests must pin down is the exact bytes each kind emits, the sorted id list, and that unknown ids are still rejected.